The play aids (which cells a unit can reach and at what cost, and the forecast of what an exchange of blows will do) are worked out separately from the engine's own movement and combat, so nothing catches them drifting from what actually happens. I want a check that compares the aids against the engine at real match positions: reach and cost must match exactly, and the forecast must come close over many fights. The check itself needs tests showing that it passes on the real aids and that it flags aids which are only nearly right, so a silent, always-passing check cannot slip through.

The simulation tests already cover whole matches, strong seats and alternation, but nothing in them compares the aids with the engine. The aids come from their own code, probably `ComputeReach` and a forecast in engine/Aids.h, while walking goes through the movement planner's wave numbering. That planner has fussy rules: the order of writes decides which rule wins a cell, and the last wave is numbered in the planner's scan order. A small difference between the two paths would show a player a wrong picture, and no test would notice.

The check, `CheckAidsAt`, takes a position and a side and orders a real walk for each unit of that side to every planned cell. It compares whether the walk gets there and what it costs with what the reach aid claims. It also fights each exchange over many seeds and compares the average result with the forecast. Everything is summed in an `AidsTally`. Reach and cost are exact, so any difference counts as a mismatch. The forecast is a chance-based estimate, so its error is measured as a percentage and held to a bound.

I test the check in a small fixed fixture rather than through whole matches, because there the counts can be predicted. The fixture has mage 1 for side 1, mage 2 for side 2, a neutral skeleton 6 and skeleton 7 for side 1, a `ClockRandom` seeded with 2, hero 1 active and the enemy timer on. Side 1 has two units. With 400 seeds per exchange I expect one position, no reach or cost mismatches, `walks` equal to 2 × (400 − 2) because every planned cell except the two the units stand on gets a walk, `exchanges` equal to 2 × 400, and a forecast error under 5 %. I set that bound looser than the 2 % the simulator tool enforces over many matches, so a single small sample does not make the test flaky.

A check that never fails proves nothing, so `CheckAidsAt` has to accept a replacement reach function, and the second test feeds it a plausible wrong guess. The guess starts from the real reach and then marks every free cell within the unit's actions at Chebyshev distance. That treats diagonal steps as costing one when in the game they cost two. The check must report both reach and cost mismatches and record a non-empty `firstMismatch`, so a failure always says where it went wrong. The guess skips the walker's own cell and occupied cells, found with `OccupantAt`, so that the mismatches it causes come only from the wrong diagonal cost.

Besides the check and its tally, the simulator gets a way to run the check across matches and to fail on any mismatch or on too large a forecast error. The test file also needs `<cstdlib>` for `std::abs`.